Writing a PDF with a large font is slow. To check that the subset it embeds still reads correctly, the exporter rebuilds and reopens the whole font file on every subset, even though the font was usually opened already to draw on screen. For big faces, such as CJK fonts, this costs more than making the subset itself. The check should stay, but it should avoid this redundant work whenever the font's on-screen form is available.

Today `PdfFont::SubsetFile` builds the subset with `hb_subset_or_fail` and takes its blob. It then also takes the blob of the whole HarfBuzz face and passes it through `d->Opened` to get a QRawFont. `SubsetReadsAsFace` compares the subset against that font. For a large face, writing out the full blob and loading it as a new QRawFont is the costly part. Yet when the font came in through `PdfFont::Open(const QRawFont& raw)`, we already hold a raw font FreeType opened for the screen.

I will keep that raw font in `Data` as `Screen`. In `SubsetFile` I use it, setting its pixel size to `UnitsPerEm`, presumably so metrics match what `Opened` would give. If it is invalid I fall back to building the file as before. Setting the size on a copy leaves the stored one unchanged.

I only store it when `found->Pictures` is false. For colour-picture faces the checked face probably differs from the screen one, so the old path stays. Keeping our own reference also matters: Qt may hand the engine of a face removed since to another face, so holding `raw` keeps the right one.

A test should pin down two things. A subset from an opened screen font still passes the check and embeds the same bytes as before. A face without a screen font still goes through the fallback.